The telegram stream used in the tests exercises repeated codes, a power-failure log that cannot always be read, and lines whose code changes. It does not exercise lines longer than the length limit, text that follows a value, or a code with one character too many. Long lines now get a wrong row with a "Line too long" remark instead of being dropped, so the stream should include these cases among telegrams that change from one to the next. That way their handling, including when only changed lines are checked, is covered together with the existing variations.

In Stream(), the `moving` lambda builds telegrams that differ in a few values, plus one extra line appended at the end. The loop runs 12 times over a local array of six `const char*` extras, picks one with i % 6, and pushes four telegrams per pass. Two of those four carry the readable log line and two carry the broken one. Each extra therefore comes up in two passes. None of the extras is too long to read, and none has trailing text or a malformed code, so the new long-line verdicts never meet the rest of the stream's variation.

I want three more extras. The first is a text message line "0-0:96.13.0(" with kMaxLineLength '4's and a closing bracket, which makes it longer than the limit. The second is "1-0:32.7.0(231.1*V)x" with text after the value. The third is "1-0:32.7.00(231.1*V)" with an extra character in the code. The long line depends on the constant, so it cannot be a string literal. I make the array hold std::string and have the lambda take `const std::string&` for the extra. I hoist the array out of the loop so the long string is built once and not on every pass. I take the count from the array size as kExtras and run the loop to 2 * kExtras, indexing with i % kExtras. That keeps the old pattern of each extra appearing in two passes, and adding an entry later will not need a hand-edited bound. The `logs` array stays inside the loop as before. The comment above `moving` also needs to list the new cases.

The new extras change which extra goes with each counter fed to `moving` in later passes, and the total number of telegrams grows. Anything that compares against fixed counts from this stream probably needs a look. The tests consuming the stream should show that the too-long line gets its NOK row without disturbing the rows of neighbouring lines. They should also show that the trailing-text and extra-character lines get the same verdicts whether all lines are checked or only changed ones.